Quitting the program has two places, quitProgram and finishQuit, that each decide by hand whether message boxes go to standard error. Both use an optional guard that is only filled in when the system asked for the quit. The rule is "on a system-initiated quit nobody may be at the screen, so messages go to standard error; on the user's own quit they stay boxes." Today that rule is repeated at every spot, and the guard's name hides the condition. I want the rule to live in one place, decided by the quit origin, so that each quit step states it in one line and nothing else changes in behaviour.

Right now MessagesToStandardError always swaps in a StandardErrorMessageService through platform::setMessages in its constructor and restores the previous service in its destructor. Because it is unconditional, quitProgram and finishQuit each wrap it in a std::optional and emplace it only when the origin (or m_quitOrigin) is QuitOrigin::System. The behaviour is correct, but the "unattended" decision is copied into every caller. A third quit step could easily forget the check or get it backwards.

I am moving the decision into the guard itself. It takes a Shell::QuitOrigin and records in a const m_unattended whether the origin is System. It calls setMessages only in that case, and its destructor restores m_previous only in that case. That keeps the pairing balanced: on a user quit nothing is swapped, so nothing is restored, and m_previous stays nullptr untouched. Each call site then becomes one const object built from the origin, and <optional> is no longer needed in this file. I am renaming it MessagesForQuit because it no longer always means standard error. Copying stays deleted, since a copy would restore twice. The StandardErrorMessageService member is still built even on a user quit. That is cheap, and it is simpler than making it optional inside.

Scoping stays the same. The guard still covers only the emit quitting() block and the tellUnsavedAtQuit call. A test should check three things. First, a System-origin quit routes a message to standard error and restores the earlier service afterwards. Second, a user-origin quit leaves the installed service alone the whole time. Third, finishQuit follows the stored m_quitOrigin. I should also check whether any other code uses the old class name.